Exporting the trace viewer for a large profile spends a lot of time allocating and later freeing the converted trace's many small parts. Beyond that, the only way to measure the trace-viewer step is through the full profile-response conversion, which also computes op statistics. We want a faster trace-viewer export, and a public way to run just that step, for benchmarks and callers.

Today SaveTraceViewer builds a Trace on the stack with the pointer-taking ConvertXSpaceToTraceEvents. It then streams the trace into trace.json.gz, or sets no_trace_events when the trace is empty. A million-event trace is a huge number of separately heap-allocated messages, and destroying it at the end is costly too. The converter now has an overload that creates the Trace on a protobuf arena, and TraceArenaOptions gives blocks that grow from 64 KiB to 1 MiB. I'll create an arena with those options inside SaveTraceViewer and bind a const reference to the returned Trace. The arena lives until the function returns, so the reference stays valid through the JSON streaming and the empty check. Nothing else in the function needs to change. Streaming in pieces still keeps the JSON text from being whole in memory.

For the second need, I'll move the FailOnOutOfMemory wrapper out of ConvertXSpaceToProfileResponse into a new exported ExportTraceViewer and call it from there. That way running out of memory still reports RESOURCE_EXHAUSTED in both paths. The benchmarks can then time and peak-measure only the trace-viewer step, without the op statistics. A test should check two things: an empty space only sets no_trace_events, and a non-empty one writes trace.json.gz with the same content as before.